When the DMX default-values editor opens a table with a channel count lower than the number of rows stored in the file, the extra rows are quietly ignored. The next save writes only the shown rows, so stored rows and their mnemonics are lost without the user knowing. The editor should warn, before any edit, how many rows and mnemonics lie beyond the count. The grid, the CSV import and OK should also use one shared rule for what counts as a valid Default Value.

Read_Dmx_Defaults fills a blank vector of `count` rows and stops the loop as soon as `index` reaches the vector's size. Nothing records that the file had more children, so the editor has nothing to warn with. I'll have the read run through every child node. Nodes that fit fill the rows. The rest are only counted, and those whose Row_From_Node gives a non-empty Mnemonic are counted separately. Every child counts, a comment or a row without a mnemonic included, because each child node is one row in this reader and a save drops it. A missing file gives blank rows and zero counts. Read_Dmx_Defaults keeps its signature and returns just the rows of the richer read, so current callers don't change. A test should check that the rows match for several file sizes and counts, including a count of 0.

The range check "Dmx_Default_Value(text, -1) in 0..255" currently lives inline in Controllo_dati and again in the CSV import. The grid will now mark bad cells too. I'll pull the check into one function that all three call, so OK, the import and the grid can never disagree. A test should run edge inputs like "256", "-1", " 5", "5 ", "1e2", "0x10" and "" through it and check that Controllo_dati flags a single-row table exactly when the function rejects the value.